When changes are applied to many files, each file's path is resolved twice: once when staging and again when preparing its replacement. The project root is also looked up again for every "Updated" line. Applying a large batch should do each of these only once.

Right now stage_group calls std::filesystem::canonical on the file, and then prepare_replacement runs ::realpath on the same path before it stats and checks the target. Separately, display_path calls find_project_root on every call. So a batch over many files repeats filesystem work whose answer doesn't change. I'll split prepare_replacement so the realpath step is followed by a call to a new prepare_resolved_replacement that takes an already-resolved path by value. That function moves the path into pending.target_ and uses its c_str() for stat and faccessat. The friend declaration in PendingFile has to move to the new function.

When canonical succeeded, stage_group hands over `real`. When it failed, it still goes through the original prepare_replacement, so that path's realpath error is reported as before. Note that canonical and realpath should agree on the resolved target. For display names, I'll find the root once in apply_changes and pass it through stage_or_finish and stage_group to a new display_path overload. The old one-argument overload then just delegates to it. A test should check that a symlinked file is still replaced at its real target, and that an unresolvable path still reports its error.